When a batch run, thumbnail fill, contact sheet or import spreads its files over worker threads, several large progressive JPEGs can end up decoding together. Each one holds its whole coefficient buffer for the length of the decode, so together they exceed the decoders' memory budget. Workers then sit idle inside a decoder waiting for room, while small files further down the list could be decoded. Work should be handed out so that what runs together stays within the decoders' budget and lighter files fill the gaps. The file the owner is waiting for must still always get made.

Right now OrderedWork's pick() scans the window from taken to reach and returns the waiting item with the largest weight. The callers weight items by weightOfFile, which is file size, so the biggest photos go first. That is good for latency, but it is exactly the wrong mix for memory. A progressive JPEG keeps all of its coefficients for the whole decode, whatever the output size. Several of them chosen together push the decoders past decodeMemoryBudget(), and the later ones block inside the decoder until an earlier one gives memory back. A blocked worker is a pool thread doing nothing while light items wait behind it in the window.

I don't want the decoder itself to be the place that waits. I want the scheduler to know each item's cost before it hands the item out. Each item gets a memory figure, and the State keeps a running total of what the items in progress hold. pick() then skips any item that would take that total past the budget. There are two other options. One is to lower the thread count, but that slows every run, including ones made entirely of small baseline files. The other is to have a runner wait for room, but that ties up a pool thread just as the decoder does now. Skipping heavy items and letting light ones go meanwhile keeps every thread busy.

The cost is read on the owner's thread in take(), right next to the weights, for the newly reached range. The callers can therefore call a header-only probe without any locking. For files that probe is memoryOfFile, which wraps jpegCoefficientMemory with QFile::encodeName. It gives 0 for baseline JPEGs, other formats and unreadable files, so those are never held back. The four call sites (group import, the thumbnail fill, batchRun and the composite sheet) each gain a matching costsMemory line. Without costsMemory every item costs 0, so nothing changes for other users of the pool.

There are several edge cases. The check lets an item through whenever nothing is running, so a single file heavier than the whole budget still runs alone and cannot starve. runItems adds the item's cost when it marks the item Running and subtracts it under the lock when the item finishes, so the total stays consistent. pickable() must agree with pick(), otherwise runners get posted that find nothing. So it counts only fitting items, plus the awaited one. pick() itself still applies fits() to every item, including the awaited one. The promise that the owner's item is always handed out therefore probably rests on the owner's own path in take(), and I need to check that path.

One more thing has to change. A runner that finds nothing light enough returns from runItems and stops being a runner. When a heavy item later finishes, nobody is left to start the heavy item that was skipped. So in take()'s wait loop, after each 5 ms wait on `finished`, I re-count pickable items against the free runner slots and post new runners for them. That loop only runs while the owner waits, which is when progress matters.

The test should use every third item as heavy, at 60% of the budget, with heavy items weighted far above light ones so pick() would prefer them. It should then assert three things. At most two heavy items ever run at once, which allows for the owner's own item joining one that already runs. All heavy items complete. And more than n/3 light items are made while heavy ones are still outstanding, which shows the gaps get filled. A separate codec test should pin jpegCoefficientMemory to the block arithmetic for a progressive 4:2:0 file, and to 0 for baseline, PNG, truncated and missing files.